The compression session options and multipass storage code manages raw resources by hand. Objects are created with nothrow new, and temporary files are closed with explicit fclose calls in release. Each early-exit path has to remember its own cleanup, and failure paths like a failed tmpfile depend on a manual delete. We want these objects and the storage's temporary file held by owning wrappers that clean up automatically. That way error paths cannot leak or double-free, and the code follows the same ownership style being adopted across the rest of the platform layer. Behaviour and return codes must stay the same.

Today ICMCompressionSessionOptionsCreate allocates an OpaqueICMCompressionSessionOptions with nothrow new and returns memFullErr on null. ICMMultiPassStorageCreateWithTemporaryFile does the same for OpaqueICMMultiPassStorage, then opens std::tmpfile into a raw FILE* member. If that fails, it deletes the object by hand and returns ioErr. ICMMultiPassStorageRelease closes the file explicitly with fclose before erasing the pointer from the live set and deleting it. None of this is broken, but every exit path carries its own cleanup, and a future early return could easily leak.

The project already has a shared ownership header, PlatformOwned.h, that other files now use. It provides makeOwned for filling a unique_ptr and owning wrappers such as OwnedHandle and OwnedGWorld, and I'll use its OwnedFile here. I'll make the storage's file member an OwnedFile so the destructor closes it, and drop the fclose from release. Creation will build the object into a std::unique_ptr via makeOwned, map any failure to memFullErr, reset the file from tmpfile, and simply return ioErr if it's empty. The unique_ptr frees the object on that path. Only after inserting s.get() into the live set under the recursive mutex do I release ownership to the caller. For the options object I'll make the same change at allocation, then release immediately, because the rest of that function continues to work with a raw pointer. Wrapping the whole body isn't needed for this step.

The accessor multiPassStorageFile must now return file.get(), and it still yields nullptr for dead storage. Release still deletes while holding the lock, so the file now closes inside the delete rather than just before it. The order relative to erasing from the live set doesn't matter here. I need <memory> for unique_ptr. <new> probably stays because other code in the file may still use nothrow.

Tests should cover several paths. Creating multipass storage should return noErr, a non-null ref, and a usable FILE* from multiPassStorageFile. Retain and release should keep the retain count right, and the final release should leave the accessor returning nullptr. Passing a null out-pointer should still give paramErr. Creating options should still set the default properties.